When an SVG has an Inkscape clone (a shape drawn in one layer and again through a <use> in another layer), selecting the clone's id does not get the original shape dashed. The shape is only seen where it stands, not as something the chosen <use> draws. Choosing the clone should dash the shape, count it once, and warn that it is also dashed where it is drawn itself.

Today StartElement records an href target only when the element uses geometry: a <textPath>, or a <use> inside a <clipPath>. Those ids go into geometryUsers. Any other <use>'s target is not recorded. In the walker, Shape records a ThroughUse entry only when useStack is non-empty, meaning the shape is reached inside a <use>. So a shape that is read first where it stands gets a plain entry. A later <use> that chooses it has no ThroughUse record to settle against, so the clone's selection is lost. To fix this, I collect every <use> target into a separate useTargets set on the scene while parsing. I keep it separate from geometryUsers because the two mean different things. I also clear it in ParseDocument wherever the other per-document sets are reset.

ReadContext then maps those ids to nodes. Shape also treats the original's own first reading as a ThroughUse entry, and flags it with a new drawnItself field. When Settle finds such an entry chosen through the <use>, it dashes the shape and undoes the counts from the first reading, as it already does for shapes reached through a <use>. It also warns, because the dashes show at the shape's own position even though that spot was not chosen. A test should select only the clone and check three things: the original is the one object out, leftAlone is zero, and exactly one warning appears that mentions a clone.